Payment schedules read the two-digit year of a start date as 19xx, so "01/31/27" comes out as 1927-01-31, and four-digit output and leap-year checks are wrong for current loans. Two-digit years should follow POSIX strptime's %y rule: 69–99 mean 1969–1999, and 00–68 mean 2000–2068. Schedules must also run on correctly past 2068 and past year ends.

Today `StartPaymentDates` stores `TwoDigitValue(startDate, 6)` directly as `dates.year`. The rest of the code treats that year as years since 1900. `PartsOf` builds `yyyy` as `1900 + year`, and `DaysInMonth` tests `year % 4`. So every start year lands in 1900–1999. The fix belongs where the text is parsed. I will map values below 69 to value plus 100, so 27 becomes 127 (2027) and 69 stays 1969. Since this is still an offset from 1900, `yyyy`, the `DateText(100, …)` path and the leap test keep working: 128 % 4 is 0, so 2028 gets Feb 29.

Once a schedule starting in 2068 reaches year 168 and beyond, it can pass 199. The `year >= 100 ? year - 100 : year` in `PartsOf` only handles up to 199. I want `yy` to come straight from `TwoDigits(year)`, but first I need to confirm that `TwoDigits` reduces modulo 100, or make it do so. Tests should cover both ends of the pivot (00, 27, 68, 69, 98, 99) in the four-digit and two-digit formats, a 12/31/68 start that rolls into 2069 rather than 1969, and Feb 2028 as a leap month.